Searches now report per-site outcomes to the host as the final step, after the "close" progress message. The test host signals that a search has finished as soon as it sees "close", so tests can wake before the outcomes arrive. It should signal only once the search has truly ended.

TSignallingHost, a test double for TSearchHost, fulfils FClosed inside ShowProgress the moment the message is "close". The search host interface now has ShowOutcomes, which a search probably calls as its very last act, after "close". A test waiting on FClosed could therefore resume, or tear down the host, while the worker still has to deliver the outcomes. That gives a race or a call into a destroyed object. I want the promise set in ShowOutcomes instead, but only when "close" came first. So ShowProgress just records whether the latest message was "close" in a private FSawClose, and ShowOutcomes checks that flag.

The order matters. If I set the promise on any ShowOutcomes call, an earlier or unexpected outcomes call could fire it too soon. If ShowOutcomes ever came twice after "close", set_value would throw, so a test should pin down exactly one outcomes call after "close". Other test hosts in the file probably need a ShowOutcomes override as well, and that still needs a look.